Headless scripted runs always use the real clock, so a game that waits on timers runs only at wall-clock speed, and a script cannot make hours of game time pass. A headless run should be able to start at a chosen tick on a fake clock and move it forward.

VelmiDeviceConfigureFromEnvironment already reads VELMI_DEVICE_REPORT, the pinned status and headless mode from the environment, but nothing here reads a clock setting. I want VELMI_FAKE_CLOCK, a start tick in milliseconds, to switch the platform layer to the fake clock through VelmiClockUseFake. Then the game's Sleep(1) while it waits for its frame timer moves the clock on, and the run goes as fast as it can. I parse the value with strtoul and require that it parse fully and fit in 32 bits before casting to DWORD. On a run with a display a fake clock would be wrong, so I gate it on Headless(). A bad value or a non-headless run prints a note on stderr and leaves the real clock running, rather than failing the whole run.

The script's "clock" verb and its parsing are handled elsewhere. Under the real clock that verb does nothing. The test should cover several things. The start tick should be exact, and Sleep(16) should advance it by 16. A value like "soon", or setting the variable on a run with a display, should keep the real clock. TearDown has to restore the real clock and unset the variable so the fake clock does not leak into other tests.